When the server has many viewers, each with its own frame deadline, the event loop wakes once for nearly every deadline, even when several fall within a millisecond or two of each other. That costs wake-ups and system calls for no visible gain. The loop should be able to run timers due close together on a single wake-up, within a configurable lateness. The default is none, so other users of the loop are unaffected.

Today Wait computes its timeout from the first entry in m_deadlines only. It waits until that deadline, through epoll_pwait2 in nanoseconds or epoll_wait in rounded-up milliseconds. With hundreds of viewers whose deadlines are staggered, the loop keeps waking for one timer at a time. I want to let a timer run a little late so it shares a wake-up with others. The wait should extend to the last deadline that falls within m_timerSlack of the first. Since m_deadlines is ordered, I walk from the second entry and stop at the first deadline past first + slack. A plain "first + slack" would always delay, even when nothing follows. Ending on an actual deadline delays only when something gains from it. With zero slack the walk picks up only deadlines equal to the first, so the wait is the same as now.

The slack needs a setter and getter in the header, and the server should set it. Viewers should measure their next frame from the deadline rather than from the late run, so a small delay does not push every later frame back. The test should check that timers within the slack all run no earlier than the last one's deadline and keep their order. It should also check that a timer beyond the slack still runs on its own time.